A fabric file with a number too large for any numeric type, such as a switch domain of 1e400, is not reported like the other malformed JSON. It should be refused with the file name, line and column, and the text "malformed JSON: number overflow", so users can find and fix it.

Today parse_fabric catches the parser's parse error and builds "name:line:column: malformed JSON: what". A number that overflows every numeric type probably comes out as a different json::exception. That exception carries no byte position, so it either escapes that handler or gets no useful location. I will add a second catch on json::exception. It strips the bracketed id prefix up to "] ". If the message quotes the offending text, it searches the input for that text and turns the first match into a line and column with line_column. Quoting is the only clue the parser gives, so using the first match is a reasonable guess.

There are edge cases. If there is no quote, if the quotes are empty, or if the text is not found, I drop the position and report "name: malformed JSON: what". The new test case pins the message prefix "bad.json:2:23: malformed JSON: number overflow" for 1e400 placed on line two. That checks the prefix stripping and the column, which points at the start of the number.